Text extraction cannot be interrupted while a large extracted text is checked for valid UTF-8. A multi-megabyte document keeps the worker busy until the whole scan and any repair finish, even after the user cancels or the app shuts down. Checking the extracted text should respond to the same stop request the readers already honour. It should end promptly with the usual stopped outcome and not finish the work first.

Right now validUtf8 takes the text by value and walks it with U8_NEXT until the end or the first bad sequence. If everything is valid it returns the original string without copying. If it hits a bad sequence, it walks the whole text a second time with U8_NEXT_OR_FFFD, building a copy in which each bad sequence becomes U+FFFD. Neither pass has any way to notice cancellation, so a huge text means an uninterruptible stretch. The RTF reader and withText are getting stop tokens and throwing ExtractionStopped, so validUtf8 should take a const std::stop_token& and throw ExtractionStopped too. Callers then need to pass their token, and they still need a look.

Calling stop_requested() on every code point would cost too much in a per-byte loop. Instead I check once per megabyte. A small lambda remembers the next offset at which to check and is called at the top of each iteration. The first check happens at offset 0, so a stop that is already requested throws before any work. Because U8_NEXT advances by a variable amount, the check compares with >= rather than testing exact multiples. The repair pass resets that offset to 0, so it checks at its start as well. An empty text never enters either loop and comes back unchanged. Tests should pin two things: an already-stopped token throws ExtractionStopped for both valid and invalid input, and an unstopped token gives the same output as before.